The plan document doesn't make a selected plan's three-point estimates (optimistic, most likely, pessimistic days) available, so the estimate view can't show them per activity. It should offer them by activity code and read them from the store only when something actually asks. A read failure should come back as the store's refusal.

Today PlanBelgesi holds the selected plan, its Cizelge, and a lazily computed AgAnalizi kept in a mutable optional. PlaniKoy resets that analysis whenever the plan changes. The estimates live in the store behind m_depo, which probably already has a read for them by project (TahminleriOku with m_secili). The document itself keeps no copy of them. I want them cached the same way as the analysis. A selection that never shows estimates should cost no extra store read, so I'm not loading them eagerly in PlaniKoy. The cache is a mutable optional hash, and PlaniKoy clears it next to m_analiz, so any change forces a fresh read.

The accessor is const and fills an out-parameter, returning DepoHatasi. With no plan, it gives back an empty hash and no error. A failed read leaves the hash empty, returns the store's error, and caches nothing, so a later call tries again. Tests should pin down four things: one read across repeated calls, a re-read after the plan changes, emptiness with no plan, and error propagation without caching. Callers editing estimates through DuzenlenenTahmin should still be checked to confirm they refresh the document after writing.